Scripts use ESDDELACLASE and EESDDELACLASE to test what class an object is. Today ESDDELACLASE only matches the object's own class name, and EESDDELACLASE always returns false. Because of that, a check that an object descends from some class never succeeds. Examples are a form that is also a QDialog or QWidget, and the main data source that is also an XBQSADSDATASOURCE. Ported scripts that branch on class lineage therefore go the wrong way.

ESDDELACLASE should accept the object's own class or any class it derives from. EESDDELACLASE should accept only the classes it derives from. Both should compare names without regard to case.

At present classMatches accepts only a non-null object whose className() equals the requested name, ignoring case. The comment next to it says our objects carry only their own class name. EESDDELACLASE is a stub that always returns false. The underlying problem is that no ancestry reaches this check, even though elsewhere objects are starting to report parents. The widget wrapper gives parentClasses() from the widget's meta-object chain. The main data source wrapper reports XBQSADSDATASOURCE.

I'll add a withOwn flag to classMatches. When withOwn is true, the own className() is checked first. In both modes the code then consults parentClasses(). As a fallback for any ValueObject that is also a QObject, it walks metaObject()->superClass() upward. Relying only on parentClasses() would leave Qt-backed objects without lineage unless each one overrode it. Relying only on the meta-object would miss script-level parents such as the data source's, which is not a QObject. Meta-object names can carry a namespace prefix, so each class name is compared on the section after the last colon. The requested name is trimmed, because scripts often pass padded strings. The superClass walk starts one level above the object's own meta-object, so EESDDELACLASE does not match the object's own Qt class through that path. A null object or a non-object value still gives false.

Tests should cover several cases. ESDDELACLASE on a form matches its own kind and also QWidget in any case. EESDDELACLASE on the same form rejects its own kind and accepts QDialog or QObject. The data source answers true to XBQSADSDATASOURCE under both functions. A name with spaces around it still matches. A nil argument or a number returns false. I also need to look at whether other ValueObject subclasses should override parentClasses().